The test programs for the 0951REP runs each repeat the same setup in initTestCase: their own lock folder, no printer of any kind, and a check that faketime is installed. The setup and its failure message should be defined once, shared by every program, so the copies cannot drift apart.

Today TstReceipt and TstOficina each set XDG_RUNTIME_DIR to their temporary folder, unset QX_PRINTER_PDF, and verify that faketime is on the path, word for word, with the same comment. I am moving that into the shared header that already holds kLinea, kBase and the Corrida struct. The new function returns an empty QString when runs can go ahead, and otherwise the reason why not. It does not call QVERIFY2 itself, because QVERIFY2 only works inside a function returning void. Each initTestCase keeps QVERIFY on m_runtime.isValid() and then checks the returned text with QVERIFY2 and qPrintable.

The header now uses QStandardPaths, so it needs that include (probably it has it already, or I add it). Both test files drop their own QStandardPaths include. While I am in TstOficina, I also fold the two identical "receipt of kB after kA was killed" checks into one helper, despuesDeA, which takes the account uid. Both programs should still fail with the same faketime message when faketime is missing.